The degenerate-cover warning goes to whatever message sink is globally current, not to the report of the run that raised it. A caller running several clusterings, or holding its own report, cannot get the warning into the right run's record. Each warning should land in its own run's report.

Right now DegenerateCover::settled calls messages::warning with only the text. That text carries the radius, the entries, the centres, the pool size and the estimated remaining time. So the warning goes to whatever sink messages treats as current. The clustering code around it is moving away from an implicit current sink: VoronoiClustering now keeps a kelvane::RunReport, and progress and failures take that report explicitly. DegenerateCover is one of the last places still writing through the global path. I could pass the report into settled on each call. But settled runs once per pool entry in the selection loops. Holding a reference that the constructor takes, in the same way as pool_size and radius, keeps those call sites unchanged. The object lives only inside a selection function, and the report outlives that function, so a reference member is fine.

Both constructor calls need the extra argument: the tree selection (cost exponent 1) and the block selection (cost exponent 2). Those functions must be handed the report in turn. The header needs RunReport.h. A test should build a DegenerateCover with a local report, settle a degenerate cover, and check that the warning appears in that report.